When a quantum-efficiency spectrum runs into a wavelength where the step that checks how well the current is known hits a singular system, the IQE there is quietly written as 0. A user reading the output cannot tell a true zero from an unresolved point. We want a warning that names the wavelength and says the IQE is not resolved. It should appear once, with or without -debug, and only for the failing wavelength.

Today the failed check step leaves its unknowns as they were, and the IQE for that wavelength is reported as 0. The EQE is still that of the converged point. The only sign of trouble is the "singular matrix found in the transport system" line, and that appears only under -debug. Without -debug the spectrum looks clean, so a 0 IQE at 0.6 um reads as a physical result. What I need is a warning at the point where the spectrum code notices that the check step failed and chooses to write 0. It should carry the wavelength and the reason in plain words: "QE spectrum at 0.6 um: IQE written as 0 (not resolved): the step that checks how well the current is known could not be solved". It must go through the path that is never suppressed, not the optional-warning category that users can turn off, because this is about the meaning of the output.

The existing test already runs the collector with and without debug and counts exactly one singular step. I extend it to count occurrences of the exact warning line and expect exactly one, since a retry or a double report would be noise. I also check that no warning appears for 0.4 um, so healthy wavelengths stay silent. The debug-only singular-matrix check stays as it is, and the comment on the test gets updated to describe the warning.